Tokenizing and looking up names in the assembler is costly. Every token copies its own string, and each name is looked up again every time it appears, which slows down large sources and macro-heavy code. Tokens should be cheap to copy, and name lookups should be shared so repeated names resolve fast, with no change in assembly results.

A token's text is now a handle to one shared interned entry, asm_text, instead of a std::string it owns. Most uses keep compiling through its implicit conversion and the operator+ overloads with std::string. In e_float, though, the exponent-joining code adds two token texts together, c.t[c.pos].s + c.t[c.pos + 1].s. Neither side is a std::string, so no overload matches, or the match is ambiguous. I call .str() on both to get plain string concatenation. This happens only when the digits end in 'e' or 'E' and are followed by a '-' or '+' symbol and then a name token. That is the case a test should cover: something like 1.5e-3 must still parse.

In e_symbol, asm_sym_value currently gets the string s. I pass the token k instead. That probably lets the lookup use the per-text cached symbol rather than hashing the name again. Because of that, the asm_sym_value signature in the other file needs a look, and so does how it resolves local '.' names now that scope is recorded on the symbol.